The harmonic formant fit is costly per voiced frame. It runs eight damped fixed-point passes, and its half-length FFT does one full load/store sweep per radix-2 stage. Make voiced-frame analysis cheaper while keeping the formant estimates essentially the same, and keep the header comment accurate about how many steps run.

Voiced frames are fitted by minimising the Itakura-Saito distance at the harmonics. Each pass solves a Toeplitz system, and the steps are half steps: kDamping is 0.5, and kSettled sets when the loop stops early. kPasses caps it at eight. I want to cap it at six. That is probably enough for the formants to be readable, but I still have to confirm it against real voiced frames. The file's header comment says "eight damped steps", so it has to say six.

HalfTransform does a plain radix-2 pass per stage. I will merge stages in pairs, spans s and 2s, so each value is loaded and stored once per pair. The odd-quarter twiddle comes from the second stage's twiddle times -i, with no extra table. An odd stage count leaves one radix-2 stage at the end, and sizes too small to pair fall through to it as well. A test should compare the output against a reference DFT at even and odd power-of-two exponents. It should also check that formant estimates on sample voiced frames stay close to the eight-pass results.